The fault sweep, which fails every prepare, step and commit in turn during a make, a search, an update, an append and a convert, runs only against an SQLite file. The PostgreSQL backend has the same fault points and the same promise: each run either succeeds or raises the engine's error, and it leaves exactly the old index or the new one, with the next run finishing the work. Nothing checks that promise on the server. The same sweep should also run on the PostgreSQL test server, matching that server's error texts, and be skipped when no server is configured.

Today the sweep is parameterised over SweepCase alone. Each case's prepare takes a file path and fills a fixture database. The fixture tracks fixture.db and work.db in a TempDir. Reset copies the fixture over the work file and removes any leftover journal. The command's words carry a "DB" placeholder that Words swaps for the work path. Every check goes through Dump(path). KindMessage knows only SQLite's texts: "database or disk is full", "database is locked" and "disk I/O error". The test data relies on SQLite syntax too, since TextTable writes INSERT OR REPLACE. None of this can point at a server.

I want one test body and two places to run it, so I'll add a small Store interface. Where gives the arguments that name the database. Exec, Dump and Reset(prepare) are the only other things the test needs. SQLiteStore keeps today's behaviour: it runs prepare once into fixture.db and copies that file to work.db on each Reset. PGStore can't copy a file. It drops a per-process schema named lexhound_faults_ plus the pid, recreates it, and runs prepare again. Its DSN adds options setting search_path to that schema and turning client_min_messages down to warning, so the program sees only its own tables. The parameter becomes a tuple of backend name and case, built with Combine. SetUp picks the store, and on PostgreSQL it goes through LEXHOUND_REQUIRE_PG so the test is skipped without a server. The other way would be to keep the path-based helpers and add if-server branches in each of them. That would scatter backend checks across the test and the prepares, so I prefer the interface.

The words change shape. Cases no longer include "--db DB". Words starts with store_->Where() and appends the case's remaining args. Indexed does the same before calling make, and it now goes through RunCommand, asserting that the error is empty instead of comparing an exit code. TextTable has to use SQL that both engines accept, so it becomes INSERT ... ON CONFLICT (id) DO UPDATE SET ... from excluded. KindMessage takes a server flag and returns "No space left on device", "could not obtain lock" or "Input/output error" on PostgreSQL.

The PostgreSQL Dump has to be comparable between runs. It lists tables from pg_tables and index definitions from pg_indexes for the schema, then each table's rows as t::text. The server's collation decides ORDER BY, so I sort the collected lines in the client. Otherwise the before, after and now dumps could disagree for reasons unrelated to faults. Reset has to happen before the reference run, because prepare now runs inside Reset and the before dump now reads the store's own working database rather than the fixture file.

There is a semantic difference at commit. A failed commit on the server ends the transaction, while SQLite keeps it open. The PostgreSQL commit path will need to roll back before raising an injected commit fault. The SQLite swap-in, and anything else that rolls back unconditionally after a failed commit, should check InTransaction first. The connection-level injection test should stop requiring the transaction to still be open. Those changes live elsewhere, and they are what let the sweep pass on both backends.

The test must pin down the same things on both backends. Every fault fires. A failed run carries the backend's message, or the note that the hits could not be read. The database after a failure equals before or after. The next run succeeds and gives after. The summary line printed at the end gains the backend name so the two runs can be told apart. The PGStore destructor drops the schema so repeated runs don't leave schemas behind.